Saving a case can write equivalent loads, stresses and service lives that the current inputs no longer produce, as if they were that case's results. Saved and loaded results should always belong to the inputs they sit beside. The existing save-refusal test must still check what it was written to check.

The test NonFiniteValueRefusedBeforeAnyFileChanges sets up a multilevel Miner case and puts a NaN into G.SigmaF1ekv. It then expects SaveCase to throw CaseFileError and leave the directory empty. SaveCase is about to call BringDerivedIntoLine before composing the file, so results the inputs no longer give are not saved as theirs. Nothing in this test marks the NaN stress as a result of these inputs. So it will probably be treated as out of date and withdrawn before composition. The non-finite value would then never reach the writer, and the test would stop exercising the refusal it is named for.

I will mark the value as a result of these inputs with StampSpectrumResults(G), which needs the Odvozene.h include. That is how a real calculation leaves it, and the recipe-based save/load test already does the same. Running the whole calculation just to get a NaN would be heavier and would not reliably produce one. The assertions stay as they are: the throw, zero entries, and the later check of the results listing.